When the closing-price download fails for a day, the window's list of failed days shows only the date. When no day arrives at all, the final line just says there is no new data. A user cannot tell a bad certificate from a refused connection, a silent server, an oversized file or a refused redirect, and cannot tell which configured service caused it. Each failed day should name the reason and the service or services involved. When nothing was delivered, the final line should say why. That way a misconfigured service can be found without guessing.

Today a day that no service delivered goes into `fallo` as a bare date. The existing hanging-service test expects exactly "11/01/2006", and it expects that entry to be kept from the first run. When a run brings no day, the final label probably falls back to the "no new data" wording whatever happened on the wire. So a transfer that failed and a service that simply had no file for that day look the same. The window already knows which service it is asking, because its fetching status names it, so the information exists and is being dropped.

The behaviour I want is this. Each failed entry reads "date: reason (servicio N)". Services that fail with the same reason are merged as "(servicios 1 y 3)". Services that answered that they have no file are left out. When no day came, the final line keeps the window's spaced-out lettering, one blank between letters. It says "No se han podido descargar los datos:" and then, on its own line, the reasons. The reasons go on a separate line so the label never wraps in the middle of a spaced-out word. Only two reasons fit there, so I name the first two met and end with " . . ." when there are more. The list entry holds every reason. Because the date list is narrow, the entry's tooltip should carry the same full text. When at least one day is delivered, the run still ends with the finished line, and the reasons appear only in `fallo`.

I keep the reasons short and in Spanish, matching the rest of the window: "certificado no válido", "conexión rechazada", "sin respuesta", "más de N bytes" using the configured MaxBytes, and "redirección rechazada". I am not putting Qt's raw error strings in the list. They are long, in English, and vary between platforms, and the list is a narrow column.

Producing each reason in a test needs a matching setup. A TLS front with a self-signed certificate covers the certificate case. Another test file already had such a front, defined locally. I am moving it into shared test support as `LocalTlsFront` so this file can use it as well. A refusing port covers the refused connection, and a server that hangs covers the missing response. A 200-byte body against a MaxBytes of 100 covers the size limit. Redirects to file:// and ftp:// cover the refused redirect.

Timeouts need care. Only the silent server should rely on a short timeout, 300 ms. Every other case ends on its own, and a TLS handshake can be slow under sanitizers, so those cases get 20000 ms so a slow run cannot turn into a false "sin respuesta". The hanging-service test now expects "sin respuesta (servicio 1)" on the day that stayed failed from the first run.

The tests should check each reason on its own with the other services cleared. For each one they should check the `fallo` text, its tooltip, the two-line status, an empty `Ok`, the "Aceptar" button and that no .txt files are left behind. A second test has three services failing in three different ways on one day. It pins the joined list entry and the status that names only the first two reasons with the trailing dots. A third test mixes a delivered day with a day refused by services 1 and 3, while service 2 answered "no file". It checks the merged "(servicios 1 y 3)", the absence of service 2, the finished status and the stored rows.